When a large study file is opened, or a large sweep is run, every row read from it stays in memory until all its cases are pressed. Peak memory then holds both the full set of rows and the full set of cases. Rows should be freed as they are pressed, so that big studies open without that doubled peak.

Today ReadStudy and ReadStudyFile return a std::vector<StudyRow>. The controller's PressStudyRows takes those rows by const reference and presses them all in one CalculateCases pass. The rows live alongside the growing cases until the call returns, and each case carries its own texts. A vector cannot cheaply drop its front, so I switch the reader's return type to a deque alias, StudyRows, declared in the header. The controller then presses rows in fixed chunks and erases each chunk from the front after it is pressed. That returns memory to make room for the cases' texts. The reader's body only changes its local type, because push_back and the return work the same on a deque.

Callers must now move rows in: OpenStudy and SweepCases. The tests' declarations change type too. Indexing with rows[0] and calling size() still work on a deque. A test should check that reading gives the same rows as before. It should also check that a study saved and opened again gives the same cases, including a failed row's formulation cell.